When a picture is pruned, a table cell that is written again throws away the earlier box under it. The same happens to a frame of the same shape. But an anti-aliased border's soft edge reaches past the box, so the earlier box still adds ink where the two overlap. Replaying the pruned picture then gives different pixels than the full sequence. Pruning should keep anything whose ink can still be seen.

Today `Picture::Keep` drops an earlier op in two cases when a new op covers something. The first is when the earlier op's bounds sit inside the cover. The second is when its bounds equal the new op's own bounds and `SameBoxUnder` holds. That helper matches a solid non-segment box with the same corners and pen under a solid filled box. Its comment assumes the later box "fills and strokes every pixel the earlier one touched". That assumption is wrong for a soft-edged border. The partly transparent edge pixels blend with whatever is under them, so two strokes over each other look darker than one. Dropping the earlier box changes the result.

I am removing `SameBoxUnder` and the same-bounds lambda, so only the `Inside(*cover)` test decides. I don't try to fix the same-shape rule in place, because any ink that matches edge for edge has this same problem. Text inside the cell is still hidden.

Some expectations in KeepsOnlyWhatCanStillBeSeen have to change. A cell written again now keeps the first cell, giving cell, dot, cell, number. A filled box keeps the `cellFrame` under it. The wide-text and serif-italic cases keep the leading cell. The tests should pin down these kept ops and check that the text is still dropped.